When an option's value is refused because an element type item is too long or a slope break interval number is out of range, the explanation gets printed into the run's ordinary output. Instead, it should appear as a single line on standard error that names the option and says what is wrong, so that scripts and users can separate diagnostics from results.

Today read_element_types prints "Element type item is too long…" and read_break_interval prints "Slope break interval number … is outside 1..N" into ctx.out, and each then returns Verdict::improper(). The rest of the tools are moving their diagnostics to stderr. OptionContext now carries a refusal string, and put() already fills it in rather than printing. The comment on that field says a refusal without a reason gets a generic line naming the option and its value. So these two readers should also set ctx.refusal, prefixed with ctx.option, and let the caller write the one stderr line. If they kept printing, the messages would be split between stdout and stderr, and a second generic line might also be written.

I will match the wording that put() uses, putting the item in quotes and giving the limit as kElementItemBytes - 1 characters. For the break interval I keep the range 1..kMaxBreakIntervals. std::to_string replaces the %zu and %d formatting. Tests should check that, for a too-long item and for an out-of-range interval number, stderr gets exactly the one line starting with the option text and the option is still reported as improper. Any existing tests that look for the old stdout text probably need updating.